When a raw day file has been edited by hand, its XBRL cell can hold text that is not a web address, such as a script scheme or a malformed "HTTPS//" string. History reading currently passes it through, so it ends up in CSV/JSON exports and feeds. Only http(s) addresses should count as XBRL links; anything else should read as empty.

When history rows are parsed from the raw day files, the XBRL cell's text probably becomes row.xbrlUrl with no check of its scheme. So a cell reading "javascript:alert(1)", or a mistyped "HTTPS//x.zip" that lacks the colon, turns up as if it were a download link wherever HistoryRecord rows go. I want to treat the cell as an address only when it starts with an http or https scheme followed by "://". Otherwise xbrlUrl stays empty. I will filter once, where the raw row is read, rather than in each exporter, so that CSV, JSON lines and feeds all get the same value. Scheme case should probably be ignored, since "HTTPS://" is still an address. The rest of the string stays untouched, entity text like "&amp;" included.

The test writes one day, 20240329, with both bad cells and checks that both records come back with an empty xbrlUrl. It also reads the existing 20240327 fixture to check that a real https link with a query string still comes through exactly as before.